When a channel set cannot be removed, the message gives only a generic reason, such as "the file is in use", and never says which entry blocked it. Partial removals already name the path and explain, for example, that another disk or folder may be mounted there. A failed removal should read the same way and name the blocking entry, so users know what to close or unmount.

Reports::setOutcome builds the RemoveFailed message from describe(o.error). That gives a bare reason, so an InUse error with subject "/s/MINE" comes out as "the file is in use" and the path is lost. The Removed case already goes through removalProblem, which names the subject and treats InUse, or Other with EBUSY, as "%1 is in use, or another disk or folder is mounted there". It also has wording for PathTooLong and AlreadyExists. I want RemoveFailed to use removalProblem as well, so both removal messages read alike, rather than adding another special case on top of describe.

There is one catch. removalProblem only handles an empty subject at its fallback return. The InUse branch comes earlier, so with no subject it would build the string with a blank %1. A RemoveFailed error may well come without a path, so I check for an empty subject at the top of the function and return describe(e) in that case. The later test for an empty subject then has nothing left to do and can go. The test row for RemoveFailed changes to use an InUse failure with EBUSY and "/s/MINE", and it expects "cannot be removed: /s/MINE is in use, or another disk". An error with no subject probably needs its own row, to show it still falls back to describe's text.